The ISO 8601 calendar week is computed in two separate places: once in the core next to the draw-suggestion code, and once in the app's calendar code that feeds the week panel. Two implementations of the same rule can drift apart at year boundaries, where the rule is easiest to get wrong. The week should be worked out in one shared core place, with its tests kept. The draw suggestion's handling of a repeated last draw should also be pinned by a test.

Today `KalenderWocheVon` and its `KalenderWoche` struct sit in the draw-suggestion code. It finds the Thursday of the given day's week, takes that Thursday's year as the week's year, and counts whole weeks from January 1. The app has its own `IsoWoche`, which the `Kalender` test exercises along with `WochenPanelText` and `DatumText`. I want one implementation in a core header that the app can use too. The suggestion header will include that header in place of declaring the struct and function itself, so code that reaches the week function through that header probably keeps compiling. Every caller of either old function still needs a look.

Once `KalenderWocheVon` is gone, its test here has to go with it, and so does the `Kalender` test in the app tests, whose file then no longer needs `app/kalender.h`. Their boundary cases must not be lost. Both tests should be carried over to tests for the shared function, probably in a test file of their own. The important cases are 1 January 2005 falling in week 53 of 2004, 29 December 2008 in week 1 of 2009, 3 January 2021 in week 53 of 2020, and 29 February 2000. The panel and date-text checks should move along as well.

While I am in this suggestion test table, I am adding a case I want fixed down: the last two draws repeat week 11 of 2005 with identifier 'S'. The suggestion must still be week 12 of 2005 with 'S', so counting stops at the last draw and is not thrown off by the duplicate.